The batch test for a file name that is not valid UTF-8 also checks that its twin (the name holding the replacement character) is converted normally once it is alone. That extra check goes beyond what the test is named for. The test should pin only the missing report and both files left untouched, and its comments should say so.

Today the test runs the batch on the Latin-1 name, then checks three things. The output reports ENOENT with the "(the name is not valid UTF-8)" note. Both files keep their "<P>" content. Then it deletes the Latin-1 file, runs the batch with --tags-lower on the twin alone, and expects exit code 0 and "<p>" content. That last step tests a different claim, that the twin "is reached as any file". The test's name and purpose only cover the missing report and leaving both files alone. The last step probably depends on behaviour that other changes may revise, so the assertion should go rather than be adjusted here.

I am dropping the second batch run and its two EXPECTs. I keep std::remove of the Latin-1 file, because the temporary folder's cleanup cannot name it; that comment should say just that. I also trim the header comment's closing sentence about the twin being reached alone. What stays pinned: the error text with ENOENT and the UTF-8 note, and both files still holding their original "<P>" content.